Final-gather point placement gets slower with the square of the tile count, because every record's harmonic mean distance is measured again after each rebuild. Each record should be measured once when it is placed. Its value must stay tied to that record across later rebuilds, which reorder the tree's nodes.

Right now `AddRecords` pushes a `KdRecord` with position, second, third and tag, and `buildKdNode` writes them out in node order into `positions_`, `seconds_`, `thirds_`. Nothing records which added record ended up at which node. So the caller can't keep a per-record value across a rebuild, and it measures every record again. A record's harmonic distance depends only on its own position and normal, so it can be measured once per record and looked up after each build.

I'll give `KdRecord` an `id`: its place in the order records were added, which is `records.size()` at push time. `buildKdNode` will write `order[i] = p.id` next to the payload, and `Build` sizes `order` to n along with the other arrays. The caller then maps `harmonic[order[i]]` into node order. The id follows records that pass the weight filter, because skipped entries are never pushed. The test should check that `order` has count entries, each below count, and that it points to the record whose position the node holds.